The server spreads its event-loop threads over the CPUs the process may use, but the scheduler is free to move them. A loop can therefore drift between cores, away from its sockets' wake-ups and the database backends it wakes. Operators want an opt-in config setting, `pin_threads` in the `[server]` section, that keeps each event-loop thread on a CPU of its own, taking the allowed CPUs in turn. It should stay off by default, and there should be a test proving that two loops land on two distinct CPUs.

Today `Server::run` starts a plain `std::thread` for each loop past the first and runs `loops_[0]` on the calling thread. None of them has an affinity set, so every loop keeps the full allowed set. I'll read the allowed CPUs once with `sched_getaffinity` and put both the spawned threads and the main thread through one lambda. That lambda pins the current thread with `pthread_setaffinity_np` to `cpus[i % cpus.size()]` before it calls `run()`. The modulo wraps when there are more loops than CPUs. If the affinity query fails, the list is empty and nothing is pinned. I pin from inside each thread rather than after creation, so no loop runs before its thread is pinned. I use the process's own allowed mask, not 0..N-1, so it respects cgroup or taskset limits.

Beyond the server itself, the config needs a `pinThreads` field that defaults to false, parsed as `server.pin_threads` through `toBool`. The test harness's `ServerProcess` needs an option that writes the key, plus a `pid()` accessor. The config tests should cover both the parsed value and the default. The integration test skips when fewer than two CPUs are allowed. It runs with two threads, serves one request, then walks `/proc/<pid>/task`. It expects exactly two tasks and two distinct single-CPU `Cpus_allowed_list` entries. This probably relies on the server having no other threads, which needs a check against the pool and logger.